The library's declarations sit in the global namespace. Short Delphi-style names such as TObject, TRect, GetFocus and _DrawDIBtoBitmap can clash with symbols in host applications and other libraries. All public declarations should move into one library namespace and stay visible when the library is built as a shared object.

Today this header declares _DrawDIBtoBitmap and its sibling DIB helpers at global scope. The same holds for every platform and imaging header: TObject, TComponent, TCanvas, the region functions, GetSystemMetrics and others. A program that links the library next to real Win32 or VCL-like code, or any code with its own TRect or GetFocus, gets redefinition or ODR conflicts. I want each header's body inside namespace redozir. Prefixing names would be noisy, and a namespace keeps the existing identifiers unchanged.

Hidden visibility is probably the default for the build, so I bracket each namespace with a GCC visibility push(default)/pop pair. That keeps exported symbols reachable from a shared library. The includes stay outside the namespace so standard headers are not pulled into it. The default argument values and overloads here are unchanged. Every .cpp file and caller now has to qualify these names or open the namespace; that still needs a sweep. A test should call _DrawDIBtoBitmap through redozir:: and check that a global-scope lookup no longer resolves.